The Location form ignores the app's day/night theme. When the theme switches between day and night, this screen keeps its old look while other forms restyle. It should follow the day/night style sheet like the rest of the UI, so the app looks consistent.

Right now the Tf_Location constructor runs setupUi, sets the caption, left-aligns btBack and wires up the close handling. Nothing there applies a theme-dependent style sheet. So the form keeps whatever styling it gets from the .ui file and its parent, and it won't change when day/night mode flips. A shared day/night styling mechanism probably lives in app/form_style.h, since that is where FollowDayNightSheet comes from. I'll call it right after SetCaption with this and a "location" key, so the form picks up its sheet and keeps following later mode changes.

Restyling by hand inside this form would duplicate logic the other forms probably already share. I still need to check that a "location" sheet exists for both the day and the night variant, and how the helper behaves if one is missing. A test should open the form, toggle day/night, and assert that its style sheet changes to match.